After a save replaces an object's image, the extracted working folder still holds the previous image. On the next open that stale file looks like an edit made outside the editor, and it can be packed back over what was just saved. The same happens if the save is interrupted partway through. The working folder should always match the archive generation that the reopen finds. A file the user's image program writes while a save is running must never be overwritten, and it should count as their next change. Truncated GIFs, GIFs with a cut frame, and objects over 1 MB should also be refused, with clear reasons.

Today the save writes the new skin file and the new archive, rotates the backup, and clears its journal. The test fixture only ever extracted object 8, so it never exposed how the extracted copy of a replaced object behaves afterwards. Once object 7 also sits in vodafone_Gifs with the old bytes, the reopen compares that file against the archive and sees a difference. It then marks the file as changed outside, and the next save would pack the old image over the new one. The crash loop has the same flaw at every step from JournalWritten on: once the journal rolls forward, the working folder can be one generation behind.

The extracted files have to belong to the same transaction. A kill before JournalWritten must leave 7.gif with the old bytes, and a kill at or after it must leave the new image. In every case the reopen must report zero outside changes and 8.gif must be untouched. I could simply delete the extracted file on save and let the next open re-extract it, but that throws away the user's working copy. It also does not answer the harder case, where an image program is writing that very file while the save runs. I would rather treat the working file like the other artifacts: stage it, and replace it only if it still holds what we extracted.

That concurrent write is the case I need to pin down most. I will use the step hook to write a user image into 7.gif at SkinStaged. In the run that completes, the save must still report Saved, and the archive must be the new one. The message must name the file we left alone, and the document must flag outside changes with row 0 back in ToReplace, so the user's edit goes out with the next save. In the run killed at SkinReplaced, the reopen must mark exactly one outside change. In both runs the file must hold the user's bytes, the archive must be new, and no leftovers may remain. The check must therefore compare content or identity against what we expect to overwrite, not just test whether the file exists. Probably the load-side outside detection needs a look too, so that it agrees with what the save records.

Separately, the image checks are too coarse. A GIF header followed by junk is now expected to be reported as going past the limit rather than as undecodable. A file cut in half, or one missing its last three bytes, must be called incomplete, so the validator has to walk the blocks to the trailer and not just read the header. I am also adding a per-object cap. An image of 1048577 bytes is refused and the message names that size, while exactly 1024*1024 bytes stays allowed.

That cap breaks the aggregate-size test, which used nine 4 MB objects. Those would now fail the per-object check before the total is ever considered. I will rebuild it from objects of exactly 1 MB, each at the largest an object may be, and use 33 of them so the sum still crosses the skin-wide limit. The test then keeps exercising the total rather than the single-object rule.

On the code side, the save routine must stage and swap the extracted images along with the skin and the archive, and the journal recovery must finish or undo that swap. Outcome messages also need to carry the skipped path.